Small text helpers are copied across the BLE engine and the local HTTP helper: ASCII lower-casing in several places and two slightly different ways of printing seconds for the stop-timer log lines. The peripheral side should use the same shared implementations as the rest, so property names match case-insensitively everywhere and "Scheduling stop advertising in …s" formats seconds exactly as the scan log does.

Here, `propertiesOf` lowers the text with a private `lowerASCII`. It maps only 'A'–'Z' and then runs substring tests such as "read". The advertising log line calls an unqualified `secondsText`, which resolves to the one in the advertising-options code in namespace `ble`. That version uses `to_chars`, returns "0.0" when conversion fails, and appends ".0" unless the text already holds '.', 'e' or 'n'. The central delegate has its own copy that checks ".eni" and handles a failed conversion differently. The shared text library now holds one ASCII lower-caser and one seconds formatter, and the options copy goes away, so this file must switch to both. I need the library versions, not a new local copy, so the two delegates cannot drift apart again.

The lower-caser has to stay ASCII-only. The word matching must not start treating other characters as letters. Since the shared formatter matches the removed options version, the peripheral log line should come out the same: "5.0s" for whole numbers, "2.5s" for fractions, and inf or nan left as they are. Any header that still declares `ble::secondsText` probably needs a look. Tests should pin down mixed-case property text like "WriteWithoutResponse" still setting the write bit, and the exact stop-advertising log text for whole and fractional values.